Saving a game builds the entire file image in memory and only then writes it out. For large saves that means holding a full second copy of the data just to put it on disk. I'd like saving to write the file progressively instead, so memory use no longer grows with the size of the save. Everything else must stay as it is: the same bytes on disk, the same all-or-nothing replacement of the old file, the same recorded identity of the written file, and the same error reporting. Code that still wants the whole image in one buffer must keep getting it.

Today `SImageWriter` appends every field to one growing `image_` vector through `Grow`, which resizes it. `Take` then moves the whole vector out. `WriteSave` hands that buffer to `WriteFileReplacing`, which writes it to the temporary file in two halves around the `TemporaryHalfWritten` hook and hashes all of it at once for the file identity. The complete image therefore sits in memory alongside the save data it came from, and that copy is the cost I want to remove.

I'll have the writer take a byte sink and keep only a small buffer of `kPieceSize` (64 KiB). `Grow` flushes the buffer to the sink whenever the next field would not fit, then appends the field. The big kept blobs, `head` and `tail`, skip the buffer: when `n >= kPieceSize`, the writer flushes what is pending and passes the blob straight through. Flushing first keeps the output in order and avoids copying large blocks. I could call the sink once per field instead, but that is a `std::function` call and probably a syscall for every few bytes, which is too many. Serializing to memory first and then streaming would not fix anything. `Finish` flushes the remainder and returns whether every write succeeded.

The edge cases are these. If the sink refuses a piece, `ok_` stays false from then on. Later flushes stop calling the sink but still clear the buffer, so it cannot grow without limit, and `Finish` reports the failure. `Grow` flushes before it resizes, so the pointer it returns always points into the current piece. Thanks to the `reserve`, a resize up to `kPieceSize` does not reallocate. A single field larger than the piece size would still just enlarge the buffer, which stays correct. The GENERALS early return has to use `Finish` too, or its last piece would be lost.

Around this, `WriteFileReplacing` needs an overload that takes a content producer. `Replace` has to write pieces as they arrive, report the half-written step in the middle of the first piece, and hash incrementally. That hash must equal `HashBytes` over the whole file for any way the bytes are split, which is the job of the new streaming hash. The existing in-memory `WriteFileReplacing` can wrap the new overload. The in-memory `SerializeSave` stays, built on a sink that appends every piece to a vector.

Tests should check three things. First, pieces of odd sizes (1, 3, 13, 4096 bytes) produce the same file and the same identity a later read gives. Second, streamed output concatenated equals the in-memory image. Third, a refusing sink makes the save fail and leaves the target untouched.